WriteScene currently turns any SceneDesc into bytes, even when the description holds things a scene file cannot carry. A node kind with no type code, or a node, material or map name containing a zero byte, produces a file that will not read back as written, and nothing warns the caller. A header word of -1 also cannot be written as itself, because -1 means "use the latest key frame". Writing should refuse such descriptions and say which part is at fault. Every header value should be writable, and existing callers that only want the bytes should keep working.

Today WriteScene builds a ByteWriter over a fresh vector and emits whatever it is given. It writes headerWord1, then headerWord2 unless that equals -1, in which case it writes LatestKeyFrame(desc). Next come the node list, a -1 terminator, the material count, and each material's maps with their file names. No step checks that the data fits the format. A kind outside the kMeshKind to kDummyKind range has no type code. Names are written with w.String, and a zero byte inside one probably cuts the name short when it is read back. The -1 sentinel also means a real -1 can never be stored in the header.

I want a check that runs before any byte is written and finds the first thing the file cannot carry. It walks the node tree recursively, checking the kind and the name and then the children. After the nodes it checks material names and map file names. It returns a readable message naming the offending item, or an empty string. A new WriteScene overload takes an output vector and an optional reason string and returns false with the message. It clears the output first, so a failed write leaves it empty rather than half-filled. The old byte-returning WriteScene becomes a thin wrapper, so the many test callers stay unchanged; on failure they now get empty bytes. For the header I am replacing the sentinel with an optional headerWord2, which means SceneDesc's declaration has to change, and anything that sets -1 needs a look.

Tests should cover an out-of-range kind deep in the tree, a zero byte in each kind of name, an empty output on failure, an explicit -1 header round-tripping, and an unset header still taking the latest key frame.